On Windows, map folders that the import puts together in a temporary folder still carry the hidden attribute after they land in the new-maps folder, so users do not see them. Once placed, an imported folder should show like any other folder.

Today `renameWithoutReplacingAnyCase` only renames. `placeUnderFreeName` uses it to move a folder made by `makeTemporaryFolder` to a free name. On POSIX the temporary folder is hidden only by its leading dot, and the new name has none, so the rename is enough there. On Windows the temporary folder is probably also marked with the hidden attribute. `MoveFileExA` keeps that attribute, so the finished map folder stays hidden.

I could clear the attribute in `placeUnderFreeName`, but that would put Windows details in shared code. I prefer to rename the helper to `placeTemporaryFolder` and document that it leaves an ordinary, visible folder, with each platform doing whatever that takes. The POSIX version stays the same apart from a comment. The Windows version clears only `FILE_ATTRIBUTE_HIDDEN` and keeps the other bits. If `GetFileAttributesA` fails, I leave the attributes alone and still return true, because the move has already happened. Other callers of the old name still need a look. A Windows-only test should check that the imported DM-Pack folder is not hidden.